The overdrive's per-sample loop is about to be reworked for speed. The clipper's inner math moves from long double to double and gets inlined. Nothing today holds that rework to the current sound. The existing checks only prove loose properties, such as silence staying silent. A small drift in the curve, the tone filter, knob handling, block boundaries or reset would pass unnoticed. Before the rework lands, I want the current overdrive output over a realistic, fixed scenario captured at several sample rates and compared against later. That way a rewrite that changes what users hear fails a test.

Right now wrightOmega computes its cubic guess, or a − ln a above 8, and one refinement step in long double, falling back to plain exp below about −3.34. antiderivative then branches on the sign of v. I plan to move this to double with inlined exponential and logarithm helpers so the loop keeps its state in registers. That changes rounding, and the only honest guard is a comparison against output recorded from the present code. I will capture that recording before touching the loop, then compare with a tolerance of 1e-6. The tolerance allows the double-versus-long-double difference but not a real change in the curve.

The scenario has to exercise the paths the rework touches. Plucked strings from the bench generator give musical input. I run them at 44.1, 48 and 96 kHz, since the coefficients depend on the rate. Block sizes cycle through 128, 61, 512, 1 and 300, so odd and single-sample blocks test the state carried across calls. Knob changes at 0.12, 0.24 and 0.36 s take the drive from 1.0 down to 0.0 and on to 0.8. That pushes the clipper from its exponential region well into its logarithmic one and moves tone and level, ending with level at zero. I zero the signal from 0.4 to 0.55 s so consecutive inputs fall closer than the difference-quotient limit and that fallback runs. A reset at 0.5 s lands mid-decay, and the burst after 0.55 s shows the state restarts cleanly.

I keep every 8th sample so the recording file stays small, with the shared recording helper doing the keeping and comparing. Denormals are flushed, as in real processing. The compressor and phaser get the same kind of test, since their loops are being reworked too.